The end-to-end import benchmark reports records per second by wall-clock time alone. On a busy or shared machine that figure swings with whatever else is running, so it is hard to tell whether a change to the importer really made it faster or slower. We want the benchmark to also report a throughput figure that holds up under load, based on the time the process itself spent working. We also want a measure of how many IE values each stored row carries, so that changes in memory per value can be read against row density.

ImportEndToEnd currently times each import with std::chrono::steady_clock around importer.Import and passes that wall time to Report, which turns it into records_per_second. It also reports rows, ie_values, peak_MB_added and bytes per value. Wall time counts every moment the thread was descheduled. Right now I am making hot-path changes, such as DeriveIEs looking rows up through the writer's index instead of walking the row, and a replace-at-index on CMemDataRow. Judging those on a noisy machine by wall time alone is unreliable.

The fix is to sample the process CPU clock alongside the wall clock. I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. I'll take it just after the steady_clock start and again right after Import returns. That way the CPU interval brackets only the import, not the RSS bookkeeping that follows. I choose the process clock over the thread clock because any helper threads the importer may use should count too, and the process clock covers them. I also choose to report it next to the wall figure rather than replace it: Report stays as it is, so records_per_second means the same as before, and the new counter, records_per_cpu_second, sits beside it. The header comment should say which figure to trust when the machine is loaded. I need to include ctime.

Like seconds, cpuSeconds is overwritten on each iteration, so the reported value comes from the last run. That is consistent with the existing wall figure. Division by cpuSeconds is not guarded. It would only be zero if the loop never ran, and the wall-time division in Report already has the same exposure.

For the second need, values_per_row is values divided by rows. rows can legitimately be zero if an import stores nothing, so that division must be guarded and report 0 in that case. Nothing else in the file has to change.

To check the result, I'll run the benchmark on an idle machine and confirm that records_per_cpu_second is close to records_per_second. Under artificial load, the CPU figure should hold steady while the wall figure drops. values_per_row should equal ie_values divided by rows, as displayed.